The `history` command only works when given a shop's own item link. If I paste a deal site's link, for example a 什么值得买 redirect or another site's go-link, it asks the service about that link as it is and usually prints "no prices seen", even though the service holds prices for the shop item behind it. The command should follow a deal site's link to the shop link the same way a card's direct link is found, and then look up that shop link. When no price is known at all, it should say so and exit as not done rather than report success.

Right now `runHistoryCommand` passes `parsed.options.link` straight to `client::fetchPriceHistory`. Anything that isn't the shop's canonical link misses. Deal sites hand out their own links, so a user copying one from a page gets nothing. The resolution logic already exists where cards compute their direct link, in `links::DirectLinkResolver`. For a 什么值得买 link it reads the page script, and other sites have their own rule. I'll reuse it here instead of writing a second parser, so the CLI and the cards agree on what shop a link leads to. A link that holds no known site stem is taken as the shop's own link and goes through unchanged. That keeps the plain case from starting a hidden browser. The site check walks `search::siteTable` using `holdsSiteStem`, which means the settings' `SiteDomainStems` decide what counts as a deal site.

There's an edge case. A deal that came in without a shop link is probably stored by the service under its deal link. In that case the resolved shop link can return an empty history while the deal link has points. So when the shop lookup succeeds but is empty, and the shop link differs from the given link, I'll query the given link as well. I'll only take that result if it has points, so the printed item stays the shop's item whenever neither has prices. A second failed query can overwrite `status`. I need to check that this still yields the right key-refused or unreachable message.

The exit code becomes `ExitNotDone` when the history has no points, so an existing test expecting 0 for an unseen link needs updating to 1. A new test should cover three cases: a script-page link resolving to `jd:100`, a link whose query names the shop item, and a shop item without prices falling back to the deal link.